The "A New Highscore!" dialog should show its picture: the window's text sits on a background image and needs it behind it. Nothing checks that the image loads or where it sits, so a missing or misplaced picture would go unnoticed. Pin this down.

TfrmHighscoreNew already has a test (NewHighscoreDialog), but I doubt it says anything about the picture. The form's labels are drawn over an image label, imgWindow. If that image fails to load, or the label isn't placed at the window's top-left at full size, the text floats on a bare window. Nothing would fail; the dialog would just look wrong. I can't confirm the current loading path is correct, so the test has to establish it.

I'll add a separate test that builds the form with a score of 12345. It checks the window title and Label4's text "12345 Points,". It finds imgWindow by object name, asserts the label exists and its pixmap is not null, and requires its geometry to be exactly QRect(0, 0, 400, 302). An exact rectangle is stricter than "non-empty", and it catches both a shifted and a shrunk picture. A pixel comparison would be more fragile. Instead, I'll also grab the form and save it as new_highscore.png in the test directory, so people can look at the result. If the pixmap check fails, the form's image loading probably needs a look too.